The report view's horizontal scroll bar is misjudged when the page overflows the view by a fraction of a pixel. A word ending a quarter pixel past the right edge can hide the bar entirely, and when the bar does show, it can stop just short of the page's right edge, leaving the end of that word unreachable. The bar should appear whenever anything but blank lies past the view, and it should always scroll far enough to show the page's right edge. Growing the window to fit the page should use that same amount.

Today the rangeChanged handler takes the maximum the view hands the bar and stores it in overflowAcross as an int. That maximum is the page's laid-out width less the viewport's, rounded to the nearest pixel. onlyBlankPast then compares that integer against the floor of the blank past the view, made up of the page margin and the tables' blank right edge. Both roundings lose the fractions. A sub-pixel overhang into real text can round to zero, which counts as blank. When the bar is shown, its range is the view's rounded figure, which can fall short of a word ending a fraction of a pixel out.

I will judge the bar on the page's width itself. A new pageOverflow() reads the document size against the viewport width as a qreal. onlyBlankPast takes that qreal and compares it directly against blank, with no floor. When more than blank lies past the view, I set the range myself to the overflow rounded up to a whole pixel, so the right edge is always reached. Simply switching the policy to as-needed and keeping the view's range would not do this. Because I now set the range in both cases, the guard flag becomes settingAcross and covers every setRange call, not only the clear to zero. That makes the handler return without acting when my own call re-enters it. I only call setRange when the minimum or maximum differs, so the handler does not loop. growToPage should widen the window by the same rounded-up figure.

A test should lay out a page whose text ends a fraction of a pixel past the view and check two things: the bar shows, and its maximum brings that edge into view. It should also check that an overflow exactly equal to the fractional blank keeps the bar hidden with a zero range.